Names on disk and lines in files that are not valid UTF-8 get damaged when they pass through the program's text conversion. A Shift-JIS file name left by unzip, or a Latin-1 comment in a settings file, has its bytes turned into U+FFFD. After that, the file can no longer be found under its real name, and saving rewrites the line differently. Any byte string should come back byte for byte when converted to UTF-16 and back. Valid UTF-8 should still convert exactly as it does today.

Today FromSystemText calls DecodeUtf8 for each position. When the sequence there is invalid, DecodeUtf8 moves `pos` forward by one byte and returns kReplacement. Invalid cases are a bad lead byte, a sequence cut short, a byte that is not a continuation, an overlong form, an encoded surrogate, or a value past U+10FFFF. In the other direction, ToSystemText writes U+FFFD for any unpaired surrogate. Every byte that is not UTF-8 therefore collapses into the same character. The original cannot be recovered, so a name listed from a folder cannot be opened again, and a file that is read and rewritten loses its bytes.

Each stray byte needs a unit of its own that maps back to exactly that byte. A lone low surrogate fits, because decoding valid UTF-8 never produces one: DecodeUtf8 already rejects encoded surrogates. Bytes below 0x80 are always valid, so only 0x80 to 0xFF need carrying, as U+DC80 + k. I considered decoding the whole input as Latin-1 when it fails, or keeping the raw bytes beside the UTF-16 string. The first would change valid UTF-8 that sits next to a stray byte, and the second would spread through every caller. The escape range keeps everything inside one std::u16string.

To do this, DecodeUtf8 returns std::optional<char32_t> and leaves `pos` alone on failure. The caller then pushes kEscapeBase plus the byte and moves forward by one. I also make `length` a size_t, which drops the cast in the bounds check. Small IsHighSurrogate and IsLowSurrogate helpers replace the repeated range tests. ToSystemText checks for a surrogate pair first. Only after that does a unit in U+DC80 to U+DCFF become its byte. Any other unpaired surrogate still becomes U+FFFD.

The pair-first order matters. U+D800 followed by U+DC80 is U+10080, and U+1F480 followed by a stray 0xFF must encode as F0 9F 92 80 and then FF. Separate the same two halves, as in D800, z, DC80, and the output is EF BF BD, z, 0x80. A cut sequence such as E3 81 z escapes both bytes and keeps the z, because 0x81 on its own is not a lead byte. An overlong C0 AF, an encoded surrogate ED A0 80 and F4 90 80 80 escape every byte. A Shift-JIS pair like 8E CA 90 becomes an escape followed by U+0290, since CA 90 happens to be valid UTF-8. That is still fine, because the bytes come back unchanged. The guarantee runs from bytes to UTF-16 and back to bytes, not the other way: two escapes that happen to spell valid UTF-8 will decode as a character on the next read.

The header comments for ToSystemText and FromSystemText need rewriting to state the new contract. Callers that measure text in bytes must count an escape unit as one byte, not three. The settings code's CutToBytes probably needs exactly that change. Other places that assume a lone surrogate means broken input may need a look as well.

The test should run every byte from 0x80 to 0xFF alone through both directions and get U+DC00 + byte and the same byte back. It should cover Shift-JIS and half-width kana names, Latin-1 between valid UTF-8, the overlong, surrogate, cut and past-U+10FFFF forms, and the pair whose low half lies in the escape range. It should also check that lone D800, DBFF, DC00, DC7F, DD00 and DFFF give EF BF BD, plus the joined and split D800/DC80 cases. The existing Japanese and emoji round trip should stay as it is.